The New dialog, like other forms across the app, sets its title bar, close box and taskbar presence by hand-assembling Qt window flags. The mix differs from form to form and behaves inconsistently between platforms. Each form should state plainly which frame elements it wants, and the frame should come out the same everywhere.

Right now frmNew's constructor calls setWindowFlags with Qt::Tool, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. So the intent is a caption and a close box, and the Tool type probably exists only to keep the window off the taskbar. Sibling forms get there with different combinations. frmPuzzleJointsAR does the same thing but without CustomizeWindowHint, and others pass the flags straight to the QWidget constructor. Each file encodes the same few decisions in its own way, which is where the inconsistency comes from.

I'll route every form through the shared frame setter in platform/System.h, so each one says caption, close box, min/max buttons and whether it shows in the taskbar as named fields. For frmNew that means Caption and CloseBox on, with InTaskBar off, which matches what the Tool flag was doing. The include has to be added here too. I still need to check that the helper turns InTaskBar = false into a tool-style window on every platform. A test should confirm that frmNew keeps its title and close button, has no min or max button, and stays out of the taskbar.